The SMTP client can only log in with AUTH LOGIN, so it cannot reach servers that offer only PLAIN, and it has no way to use an OAuth 2.0 bearer token (XOAUTH2), which some mail providers require in place of a password. It also cannot tell the server about 8-bit bodies or the message size when it issues MAIL FROM. The client should be able to log in with PLAIN or XOAUTH2 as well as LOGIN, with credentials kept out of the trace. MAIL FROM should also be able to carry extension parameters such as BODY=8BITMIME and SIZE=n.

Today the command builder knows one login command, AuthLogin, which sends the bare "AUTH LOGIN" verb. It also has Secret, which sends a base64 user name or password line and shows "****" in the trace. MailFrom takes only the address and builds "MAIL FROM:" plus the path, with no room for parameters. Any argument that goes on a line passes through Checked, which refuses CR, LF and NUL so that nothing can end the command early.

For PLAIN and XOAUTH2 I want to send the initial response on the AUTH line itself, as RFC 4954 allows, rather than waiting for an empty 334 first. So I add AuthPlain and AuthXOAuth2 factories. Each builds the raw response and base64-encodes it with the existing mime Base64Encoder through EncodeTextByClass. The line goes on the wire as "AUTH <mechanism> <base64>" and shows as "AUTH <mechanism> ****" in the trace. The mechanism name comes from AuthMechanismName in the new SmtpLogin header, so EHLO matching and the AUTH verb use the same spelling. I keep the existing AuthLogin and Secret as they are for the LOGIN path, and Secret only swaps its literal for the shared "login" constant.

Checked is not enough for credentials. Its check runs on the final line, but PLAIN's fields are separated by NUL before encoding, so a NUL inside the user name would quietly shift the password into another field. RFC 4616 excludes NUL from those fields anyway. XOAUTH2 separates its fields with ^A (0x01), so a ^A in the user or token would break the structure in the same way. I add CheckedCredential, which refuses CR, LF and NUL plus an optional extra set. PLAIN passes nothing extra and XOAUTH2 passes the ^A separator. Both raise CommandArgumentError with the "login" label, so the message does not echo the secret. The PLAIN response has an empty authzid and so starts with a single NUL. The XOAUTH2 response ends with two ^A bytes.

XOAUTH2 has one more wrinkle. On failure the server sends a 334 challenge carrying an error, and the client has to answer with an empty line before it gets the final reply. EmptyResponse builds that empty plain line. The client side probably decodes that challenge for its error text, which it will need to do with its base64 decoder.

MailFrom gains an optional vector of parameters with an empty default, so existing callers compile unchanged. Each parameter is appended after a blank and passes through Checked with a "MAIL parameter" label. The client builds BODY=8BITMIME and SIZE= from the EHLO extensions. Choosing among the mechanisms (token means XOAUTH2, otherwise PLAIN and then LOGIN) lives in SmtpLogin::Choose, not here. This file only formats the commands.

Tests should pin down several things. The exact wire bytes for AuthPlain should be "AUTH PLAIN " followed by base64 of NUL, user, NUL, password. AuthXOAuth2 needs the same check with its "user=" and "auth=Bearer " fields and the trailing ^A^A. Both traces should mask the response as "AUTH PLAIN ****" and "AUTH XOAUTH2 ****". Both should reject CR, LF or NUL in the user or password, and AuthXOAuth2 should also reject ^A in the user or token. MailFrom with no parameters should produce the same line as before. MailFrom with parameters should put single blanks between them, and a CR in a parameter should raise. EmptyResponse should put an empty line on the wire.